The packed leaf kernels take origin and direction as raw float arrays. Because of that, every leaf query copies the Vec3s into temporary arrays before the call. The kernels should take the ray as Vec3 directly, keeping the same results and tie rules. That keeps the hot path simpler and type-checked.

Right now nearestLeafShapes receives `const float* origin, direction` and broadcasts each component with V::set1 in a loop over three axes. The LeafKernel pointer type declares the same signature. As a result, nearestInLeaf builds `o[3]` and `d[3]` arrays from the Vec3 fields just to call shapes.kernel. That copy is pure plumbing, and a bare pointer says nothing about length or meaning. I'll change the template and the LeafKernel alias together to take `const Vec3&`, and broadcast .x, .y and .z explicitly into r.o and r.d. Every instantiation of the template has to match the alias, so the two must change at the same time.

Indexing Vec3 like an array would be wrong, since I can't count on its layout or an operator[]. Named fields are clearer. In the caller I'll drop the arrays and pass origin and direction straight through. I'm also moving the scalar loop over the other objects into a helper and skipping it when there are none, while keeping the NaN early-outs.

Tests should confirm that every SIMD width gives the same nearest position and distance as the scalar path. That includes the case where the excluded object sits below 0.0001, and ties broken by lower leaf position.